The user guide window's constructor has grown into one long block. It builds the text browser, the whole row of navigation and find buttons with their connections, the layout, every keyboard action for closing and finding, and the initial size, all in one place. That makes it hard to read, and hard to touch any one part without wading through the rest. I'd like the constructor to read as a short outline of how the window is put together, with the button row and the key handling each set up in its own place. The window must look and behave exactly as it does now.

Right now the UserGuideWindow constructor does everything inline. It sets up browser_, builds a QHBoxLayout of Back, Forward and the other buttons via AddButton and connects each one, with Close connected to QWidget::close. Then it puts browser_ (stretch 1) and the button row into a QVBoxLayout. After that it creates the QActions for the close keys (Escape plus QKeySequence::Close bindings) and for find next/previous, and finally sizes the window from the browser font's metrics, bounded by 9/10 of the screen's available geometry. The size comment sits at the very end, far from the layout it describes.

I'll keep the constructor as the outline. It sets up the browser, creates the vertical layout, adds browser_ and the row that a new private BuildButtonRow returns, calls BuildKeys, then does the sizing. BuildButtonRow creates and wires the buttons and returns the QHBoxLayout without parenting it itself. The caller adopts it through addLayout, so ownership still ends up with the window's layout. BuildKeys holds the QAction setup and adds the actions to this. I considered having BuildButtonRow attach the row to the layout directly. Returning the layout keeps the window's structure visible in the constructor and the helper free of knowledge about the outer layout, so I prefer that.

Order matters in a few places. Building the vertical layout before the buttons exist is fine, because addLayout simply reparents the row. The sizing still reads browser_->font() and owner->screen(), and it still runs last, after the layout is installed. That matches today's behaviour, so resize() happens at the same point relative to layout creation. The lambdas in the button and key setup capture this only, so moving them into member functions changes nothing.

The header needs a forward declaration of QHBoxLayout and the two private declarations. A test should check that the window still has its buttons under their object names with working clicks, that Escape and Ctrl+W close it, that find next and previous still respond, and that the initial size stays within 9/10 of the available screen.